Saving the offline sync file has a gap when the chosen name already holds a file from an earlier run and the database then refuses to record the certificates as delivered, for example because another program is still reading it. The earlier file, whose certificates were already delivered, must not be lost or altered, its permissions must stay the same, and no partial or spare file may be left in the send folder. Certificate statuses and the last-sync time must not change either. Once the database accepts the commit again, saving to the same name should replace the old file normally.

`writeOfflineFile` is moving from building the packet, archive and cipher in memory to writing them from file to file, so that memory does not grow with the number of certificates. The promise stays that the file appears, and its certificates count as delivered, only when all of it is written. The packet now goes to `sync.xml` in the send folder first, and the status change reaches the database last, after the output file is in place. That order leaves a failure case the earlier tests do not cover: the file is ready, but the commit is refused. If an older file of the same name was already there, it holds certificates that its own run delivered. Overwriting it and then failing the commit would lose that file while the database still calls the new certificates undelivered.

So when the commit fails, the replacement has to be undone or never finished. The older file must come back byte for byte, with its permission bits, and no temporary or backup copy may stay in the send folder. I probably need the atomic writer together with a scope guard that puts the old file back unless the commit succeeds; exactly how the writer handles this still needs a look. I also have to keep the error path reporting "Произошла ошибка. Смотри Event Log Windows." instead of half succeeding.

The test sets up a pending certificate with status 5, writes an older file under the chosen name with owner-only permissions, and has a second connection hold a read transaction on `mcod`. A short busy timeout keeps the test fast. It should check that the older file's content and mode are unchanged, that the folder lists only `sync.xml` and `x.cod`, and that both the status and `lastSync` stay as they were. A second save, after the reader commits, should report "ФАЙЛ СИНХРОНИЗАЦИИ СОЗДАН.", produce a file that opens and carries the certificate's copy, leave the same two files, and move the status to 7.